The picture preparer (turning pictures upright) and the deinterlacer each keep their own libavfilter graph state. That state is the graph, the source and sink contexts, and a remembered width, height, pixel format and sample aspect ratio. Each also has its own release code and its own "is this frame still the same kind" comparison. The two copies can drift apart, and any fix to graph lifetime or to the rebuild condition has to be made twice. I want one shared owner of a per-picture filter graph that both stages use. Their behaviour towards callers must not change.

PicturePreparer currently holds an AVFilterGraph plus m_source and m_sink, and a private release() that frees the graph and nulls both pointers. Its destructor calls release(). build() releases, calls buildFilterGraph, and on success records the frame's width, height, format and sample aspect ratio. prepare() rebuilds when there is no graph or when any of those four values differ, compared with av_cmp_q for the aspect ratio. Deinterlacer carries an identical copy of all of this. The graph's lifetime and the "same kind of picture" test are the same in both places, so they belong in one object.

I'm turning the free buildFilterGraph into a FilterGraph class. It owns the graph and both contexts and frees them in its destructor. build(f, chain, threads) builds anew and leaves nothing built on failure. takes(f) compares against the remembered shape, and isBuilt() reports whether a graph exists. With that in place, PicturePreparer keeps only m_filter. It drops its destructor, its release() and the width, height, format and aspect-ratio members, and its header includes filtergraph_p.h instead of libavfilter/avfilter.h. setup() calls m_filter.release(). build() no longer releases first or records the shape, because FilterGraph::build does both. prepare() rebuilds when !m_filter.takes(f), and a failed push or pull releases m_filter. I rely on takes() returning false when nothing is built; that replaces the old explicit !m_graph check, and I still need to confirm it holds in the implementation. I'm not keeping a wrapper around the old free function, because a class that owns the pointers removes the release duplication as well as the comparison.

Deinterlacer gets the same treatment, with isBuilt() standing in for the m_graph checks. Tests should show that a change in size, pixel format or aspect ratio still causes a rebuild and that a frame of the same shape does not. They should also show that the first prepare() builds, and that a failed build logs a warning and returns false. A frame that needs no turning should still pass through without any graph.